The palette-reading test checks that a FIFO is refused without blocking by requiring the whole case list to finish in under a second. That wall-clock check can fail on a slow or busy machine and says nothing direct about blocking. The test should instead check directly whether reading waited on the FIFO.

Right now `ReadsFilesAndRefusesWhatIsNotOne` starts a `QElapsedTimer` before the table of cases and ends with `EXPECT_LT(clock.elapsed(), 1000)`. That bound covers every case, not just the FIFO. The huge file case alone could approach it under load, so the test can fail when nothing is wrong. It also measures blocking only indirectly, through how long `test::LateWriter` waits before it writes its 768 zero bytes. What I want to assert is whether the reading ever opened the FIFO and so released the writer. The `LateWriter` already sits on the other end of the FIFO, so it is the natural place to ask. I'll give it a query, `freed()`, and the FIFO case probably needs that helper change in the test-support code.

The new expectation replaces the timer. It fails with the message "the reading waited on the FIFO" if the writer was freed. That makes the timer and its include unnecessary. The check has to run while the writer still exists, before its destructor releases it, and that is true at the end of the test body. I still need to confirm how `freed()` records the release, so it can't report early or late compared with the reads.